Two problems with how a second start hands its launch to the running instance. First, if another user already holds /tmp/tolvek-<uid> and $XDG_RUNTIME_DIR is unusable, no private folder is found and single-instance handoff fails. It should fall back to a folder under the user's own cache directory. A restrictive umask should also not leave a freshly made folder unusable. Second, a start that gets no acknowledgement and resends can make the running instance handle the same launch twice. Each start should be handled exactly once, even across retries.

Today runtime_folder takes $XDG_RUNTIME_DIR when it is absolute and check_private_folder accepts it. Otherwise it runs mkdir on /tmp/tolvek-<uid> with mode 0700, tolerates EEXIST, and checks the result. If that check fails, for example because someone else created the name first, the function returns the error and nothing else is tried. There is a second problem: mkdir's mode is filtered through the umask, so a umask that removes owner bits leaves a folder the owner cannot use properly.

I want the lookup to be a list of candidates. I'll add private_folder_among, which takes the runtime dir (optional) and a list of fallbacks. The runtime dir is only checked, never created, because it is not ours to make. Each fallback goes through a new make_private_folder. That function creates the folder, chmods it back to 0700 straight after mkdir to undo the umask, and then always calls check_private_folder, whether it just made the folder or found it there. The errors from each place are joined with "; " so the final message names every place tried and why it was refused. If nothing was tried at all, it says "no place to look in". runtime_folder then only assembles the list: /tmp/tolvek-<uid> first, then $XDG_CACHE_HOME/tolvek-runtime, or ~/.cache/tolvek-runtime when the cache variable is missing or not absolute.

Picking a random name in /tmp would avoid a name someone else took, but a later start must find the same socket without any coordination, so the location has to be stable. A folder under the user's home is stable and belongs to the user. ~/.cache may not exist yet. So when making the folder fails with ENOENT, I make the parent one level up, also closed with 0700, and retry if that parent was made or already existed. I only go up one level; deeper missing paths still fail with their errno. An empty parent counts as ENOENT.

The launch message needs an id. A start that waits in vain for "OK" should resend with the same random id, and the running instance should serve each id once. Encoding appends the id as a length and its bytes after the working directory, and counts it in the size check. It refuses ids longer than MAX_LAUNCH_ID, which is 64. Decoding requires the id, enforces the same bound, and still demands that nothing follows. An older start that sends no id is therefore refused. Because the length must match exactly, the header comment and the struct comment have to describe the new field. The dedup logic on the receiving side and the id generation on the sending side also need a look elsewhere.

Tests should round-trip messages with an empty id, an ordinary id, and an id of exactly MAX_LAUNCH_ID NUL bytes. The encoder should refuse an id one byte too long. The decoder should refuse a payload cut before the id and an id whose length is 65. Existing test literals must gain the third field.

For the folders, I want cases where the folder is missing, is already private, belongs to another mode, is a file, or needs its parent made, with root handled separately because ownership checks behave differently for it. The tests should also confirm with lstat that the resulting mode is exactly 0700.